Several ride tests compare the full file listing of the scene before and after a ride is cleaned up, or after a start fails. One test already ignores the database backups that the ride's save keeps. The others compare everything, so a backup that shows up below the scene makes them fail even though the ride's own files were restored correctly. All of these tests should judge the same thing: the ride's files come back exactly, and the save's backups are left out of the comparison.

Right now the cleanup test takes `s.root.listAll()`, removes every entry whose path contains "Backups/", and compares what is left with `filesBefore`. A comment explains why: when the ride saves, it keeps the database it replaced among the backups, and those files are not the ride's. The start-failure test and the monitor test, where `cleanUps` reaches 1, compare the raw `s.root.listAll()` with `filesBefore`. They check the same invariant but are stricter. If a backup is written on those paths, or is later written by the save during setup, they fail for a reason that has nothing to do with whether the ride cleaned up.

I will move the filtering onto `Scene` as a const helper that returns the listing without backup entries, and use it in all three comparisons. That keeps the rule about what counts as the ride's files in one place, next to `media`, `sim` and `listFile`, and the comment moves with it. I could copy the removeIf lambda into each test instead, but then the copies could drift apart. I could also filter `filesBefore`, but that snapshot is taken before the ride, so backups probably are not in it. Filtering only the after-listing is enough, and it matches what the existing test already did.

The match is a plain substring check on "Backups/". Any path containing that string is excluded, in whatever folder it sits. The helper filters the same way the inline code did, so the cleanup test keeps its behavior. The other two tests become slightly looser and now ignore backup files only. The start-failure test still compares the install list's contents and the earlier object's contents exactly, so a leftover or missing ride file still fails it.